When a segment is compacted or rebuilt, the new directory loses the record of damaged WAL bytes. Its log stays behind with the old directory, and so does any wal.corrupt.bin. Those damaged ranges should survive the swap so they can still be inspected or recovered later.

Today IvfIndex::compact_to and the rebuild path write a fresh segment directory from the live rows. Then ReplaceDirectory swaps it in. The old directory's wal.corrupt.bin never comes along. Neither do the ranges that this open's replay skipped (wal_damaged_), and the log holding those ranges goes away with the old directory, so the damaged bytes are lost for good. I'll add carry_damaged_log(dir) and call it in ReplaceDirectory after write() succeeds, while the staging directory still has time to be completed before the swap. It copies the existing wal.corrupt.bin into the new directory. Then it appends the skipped ranges the same way a checkpoint does. So I also pull that appending out into keep_damaged_locked, which runs with wal_mu_ held, and both paths share it.

The append has to be idempotent, because a checkpoint that failed, or a crash partway through the write, can leave some of the entries at the end of the file. I'll read back only as many trailing bytes as the entries take. I'll count a matching tail as already written only if it is at least a log id (8 bytes) long. If the write fails, I truncate the file back to its old size. I skip any range whose end is past the log size. Tests should check that a compaction after a damaged replay carries both the old and the new ranges, and that retrying the append does not write anything twice.